The web player now ships a fourth file, page.js, next to index.html, miraveld.js and miraveld.wasm. The publish tests still list three player files and hard-code the published file count. Because of that they fall out of step with what publish actually copies. They should check for page.js and keep the count tied to the real list.

Today the test file's kPlayerFiles holds index.html, miraveld.js and miraveld.wasm. The publish test expects the summary line to report c.files.size() + 4 files, which is the three player files plus site.json written as a literal. Publish's own kPlayerFiles is gaining page.js, so the site gets one more file. The test would then miss page.js when it checks the written files, and the count line would be off by one.

I'm adding page.js to the test's kPlayerFiles in the same order publish uses. I'm also replacing the literal 4 with std::size(kPlayerFiles) + 1, where the 1 is site.json, so the next player file needs only one edit. Copying publish's list means the test still won't catch a file publish forgets. Even so, an explicit list keeps what the test checks clear. The test should pin down that each player file is written to the site and that the reported count matches the show's files plus the player files plus site.json.